Boards running the Unix port cannot read the file base this tool compiles. Their compiler lays out the 32-bit fields of a .DAT record with natural alignment, giving 68-byte records, and their programs open files.dat, files.dmp, files.idx and maxfiles.idx exactly as spelled. We always write packed 64-byte records under DOS-style names. The base should be written in the layout and names of the board it serves. The master indexes should also never point at records that were never written: an area that is not compiled, or whose writes fail, must stay out of them.

Today the compiler writes one fixed record shape. The record is 64 bytes, with the record size stored at offset 13 and the dates, size, description and directory fields at fixed offsets from 26 onward. The database files get DOS names, and the scan builds a catalogue path by appending "FILES.BBS" to the download path itself. The board's layout does reach the compiler, but only through AreaDataSource at finishFileBase time. openArea never sees it, so an area's records and file names cannot depend on it. Nothing in the code is wrong for a DOS board. The Unix port's compiler simply aligns the 32-bit fields after the reserved word at 20, which shifts them by two bytes and makes the record 68 bytes long, and its programs do not fold case when they open files.

I'll move the layout into FileBaseSettings so the compiler knows it from construction, and drop AreaDataSource. finishFileBase then only needs the area file name. Inside the compiler, a small table of field offsets per layout and a table of names per layout keep the record writer and the path building in one place. This is better than branching on the layout at every put. Every record keeps the name, the record size at 13, the flags at 14 and the access offset at 16, so those stay shared constants. The catalogue fallback name and the master index name also differ per layout. I'll expose areaCataloguePath and masterIndexPath so the scan and the skipped-area pass build the same paths, instead of the scan hard-coding "FILES.BBS".

The second problem is the meaning of NotCompiling and CannotCreate. Right now both mean "entries are indexed only", so MaxFiles.Idx can list entries whose area has no .DAT to resolve them. I'll make insertEntry do nothing when the area isn't compiling. A failed record or text write will set a flag that stops further writes, and closeArea will report Failed so that area's entries are withheld from the master indexes. The AreaNoIndex attribute needs the area's attributes, so openArea will take the FileArea itself, with its index serving as the area number, rather than a bare number. The forbidCompiling parameter goes away because the scan always passed it clear. openArea will also print the "cannot write" error itself, so the scan and the finishing pass report it the same way.

The Unix naming has a subtlety. On DOS, names are found in any letter case. On the Unix port they must exist spelled exactly, with only the extension replaced, and there may be stale files in another case beside the catalogue. There will be a helper that prepares a path to be written under exactly its own name. Whether it removes or renames other-case variants still needs a careful look. createDatabaseFile becomes a member because it depends on the layout. I'll store the .IDX path instead of the catalogue path, since the name is fixed at open. UniFiles.Idx keeps its name on both layouts.

Callers need updates. The scan's scanArea loses its separate index argument, because the record carries its own index, and it builds cataloguePath_ through the new helper with the input layout. Whatever constructs FileBaseSettings and calls finishFileBase probably needs adjusting too.

Tests should pin the bytes of an area's database in both layouts. That means the record size byte 0x40 against 0x44, and the extra two bytes of padding before the file date and at the end. They should also check that the area directory ends up holding exactly the three expected file names, spelled per layout. Further tests should show that an area whose directory isn't writable, or whose writes fail, contributes nothing to MaxFiles.Idx, and that an AreaNoIndex area gets its database but no master entries.